The lobby's games list ("TreeView_gamelist") is a plain tree widget, and the lobby keeps it in shape by hand. It keeps a separate text index of its nodes, places each node in text order itself, bolds game rows, and runs delete loops in several handlers. That bookkeeping is spread over the lobby and can fall out of step with the tree. Tests have to poke at widget items directly. The games list should own its order, its lookups and its look, the way the rooms tree already does. Behaviour must not change: ordering, bold games, always-expanded players, selection kept across repeated records, and join on double click.

Today `wireHosting` turns off the widget's sorting and editing, because the widget's own sorting re-sorts the whole tree after every change. The lobby then keeps order itself. `insertInOrder` binary-searches the siblings with a case-sensitive compare and inserts after any equal texts. A `TTreeTextIndex` (`m_gamesIndex`), made in `wireRoomsAndPlayers`, counts nodes by text. `FindGameSubjectTreeNode` and `FindGameRootNode` look nodes up. `setbold` marks game rows, and each player row gets `ItemNeverHasChildren`. `updatethegamestreeview` and `orvexGRemoveUser` delete items directly, in `while (FindGameSubjectTreeNode(...)) delete` loops, and `orvexDeletegame` deletes the one node it finds. That is a lot of state held next to the tree rather than in it.

The rooms tree already went the other way. `lbsubjects` is a `TRoomsTree` whose `rooms()` model holds the structure. I'll do the same here: a games tree view whose `games()` model knows game rows and player rows. The model answers `game`, `player`, `find` and `text`, changes through `addGame`, `addPlayer`, `remove` and `removeText`, and reports bold through `Qt::FontRole`. Keeping the widget and making the index smarter would still leave two structures to keep in step. A real model also lets the view keep selection through plain `QModelIndex`es, which the tests already lean on.

In the lobby, the handlers switch from items to indexes. Activation moves from `QTreeWidget::itemActivated` to `QAbstractItemView::activated`. It still fakes a press at `visualRect(node).center()` and then runs the double-click path. `TreeView_gamelistDblClick` and `TreeView_gamelistMouseDown` accept only top-level indexes, taking the text from the model. `orvexDeletegame` becomes `remove(find(text))`, so `remove` has to accept an invalid index quietly.

The fast path in `updatethegamestreeview` matters most. It used to require exactly one node named after the player, no node carrying the hosted title unless that title is the player's own game, and that player's parent being the top-level game. With a model that tells games from players, I'd ask instead that the name is not itself a game title, and that the hosted title is not in the tree unless it is the game being joined. Then the player's row must sit under that game, checked by comparing `text(node.parent())` with `game`. This relies on the model holding a player once at most, which I believe holds but should confirm. Past that path the old code drops every row for the name and, unless it is the game being joined, the hosted title, and that becomes `removeText`. A missing game is added through `addGame`, which must also bold it and keep it expanded, and that call still triggers `notifyHostedGame`. The player is then added in text order.

Other files have to change too. In the header, the member type changes, the forward declarations change, and `FindGame*`, `setbold` and `m_gamesIndex` go away. The `m_gamesIndex` construction leaves `wireRoomsAndPlayers`. `orvexGRemoveUser` calls `removeText` for both texts. Wherever `TreeView_gamelist` is built has to make the new view, and that needs a look. So does whether `TTreeTextIndex` is still used anywhere else. The empty-list note already listens to `TreeView_gamelist->model()`, so it keeps working as long as the model emits its usual insert, remove and reset signals.

Tests should pin several things down. The model's lines must match the current nesting and order. Game rows must be bold and player rows not. A burst of records that repeat each player's game must leave a `QPersistentModelIndex` on carl valid, current and selected. A disconnection must leave zero rows and no stale player lookup, so a reset also has to clear the model's own lookup. Pressing a game and double-clicking it must still join by its title.